Quillmar and the maintenance program cannot work on the office's embedded database at the same time. Whichever opens it second is refused because it is already open with an incompatible engine instance. A related problem: if one program is killed while holding the engine's user-mapping mutex in the machine-wide lock folder, every later attach on the machine hangs until someone cleans up by hand. Every program of the system (Quillmar, maintenance, the database creation tool, the stress tool) should share one office engine setup. A crash should heal itself at the next start.

Today this header offers two pieces: makeClassicEngineRoot, which builds a private Firebird root whose firebird.conf selects ServerMode = Classic with Providers = Engine12, and useFirebirdRoot, which sets FIREBIRD and FIREBIRD_LOCK. Only a caller that already knows a root can use them, such as the stress tool's parent. Quillmar and the maintenance program probably open the embedded database without any private root. The engine then runs in its default mode, which keeps the file exclusively, and its lock files go into the machine-wide /tmp/firebird.

I want a single entry point, startEmbeddedEngine, that every program calls before its first database call. It honours $FIREBIRD when set. Otherwise it uses the office's engine root, "engine" in the data folder, where the data folder is $QUILLMAR_DATA_DIR or $XDG_DATA_HOME/quillmar, and it makes that root when it is missing. It sets both variables so that child processes inherit them. The lock folder is $FIREBIRD_LOCK unless that names the machine-wide folder, and otherwise ROOT/lock.

I also add Remote to the root's Providers. With a private root the client library only loads the providers the config lists, and a program that connects to a server probably still needs that path.

The hang is the harder part. The engine's fb_user_mapping cache sits behind a process-shared mutex that is not robust, so a process killed while holding it wedges every later attach. Keeping the lock folder private to the office narrows the damage but does not heal it. So each program takes a shared flock on a marker, quillmar.lock, in its lock folder for as long as it runs. The program first tries the lock exclusively. If that succeeds, no other program is alive, so the engine's files there are left-overs and can be removed before it downgrades to shared. If it fails, the files are live and stay untouched. A flock ends with the process, so a crashed holder never blocks the cleanup. I considered a pid file, but stale pids and pid reuse make it unreliable; the flock avoids both. EngineLockFolder wraps this and reports held, error and the removed names. isEngineLockFile has to recognise fb_lock_*, fb_event_*, fb_user_mapping, fb_snapshots*, fb12_monitor_*, fb12_trace, fb_trace_* and fb_init*. It must not touch the marker, a database file, or names like notes_fb_lock or fbk_backup.

Signals are a separate wrinkle. The client library installs its own SIGTERM, SIGINT and SIGHUP handlers at its first attach. That is why Quillmar's main installs its termination handler only after the start-up connection, which leaves the connection dialog unprotected. settleEngineSignalHandlers performs an attach that is refused at once and reaches no file or server, so the library sets its handlers early. Handlers installed after that then stay in place. Quillmar's main can install its termination handler right after startEmbeddedEngine, before any dialog. The maintenance main, the creation tool and both sides of the stress tool call startEmbeddedEngine and report its error. The creation tool still needs a look at where its data folder comes from.

Tests should pin down several things. isEngineLockFile must give the right answer on the case list above. The first holder must remove exactly the engine's leftovers and leave other files alone. A second holder must remove nothing while the first lives, and clearing must happen again once both are gone. A FIREBIRD_LOCK of /tmp/firebird must be replaced by the fallback. I would also check that a child killed while holding a process-shared mutex in the folder does not hang the next start. The office-weeks walk changes too: the maintenance program now runs while Quillmar is open. The Database Utility's guard should count Quillmar and refuse with "Please ask all other users to log off before using this option" until the office logs off.